When the server runs with caps on connections that are not yet admitted, a client that follows the protocol and has already sent its handshake can still be closed. Newcomers from its own address, or a crowd of connections that never speak, push it out. Connections that have shown a valid handshake should keep their waiting place ahead of silent ones, within firm per-address and overall bounds. Some places must always stay open for newcomers. Callers need to be able to read those bounds.

Today `MakeRoomLocked` makes room under `SetMaxPending` and `SetMaxPendingPerAddr` by asking `MostCrowdedLocked(than)` for the oldest waiting connection of the most crowded peer address and closing it. `MinWaitBeforeEviction` only shields a connection for a while against newcomers of its own address. Nothing tells a client that has sent its handshake from one that holds a socket and stays silent. Under load, a well-behaved client waiting to be admitted is as likely to be closed as the idle ones around it.

I want to mark a waiting connection as proven once its first message is visibly a handshake. On the mini server side, `ShowedHandshake` peeks at the socket with `MSG_PEEK | MSG_DONTWAIT` so no bytes are consumed. It answers no when part of the message has already been taken into the stream tail, and after the first message is read it goes by `introduced`/`valid`. Proven connections must not become a new way to hold every place, so I bound them. A protocol-following program waits on one or two connections at a time, so one address gets at most `MaxProvenPerAddr` (4), or fewer if its per-address waiting cap is lower. Across all addresses, proven connections never take the last quarter of `SetMaxPending`'s cap, and at least `MinNewcomerPlaces` places stay for newcomers. `MostCrowdedLocked` gets a `competingOnly` flag so eviction can pick only among unproven connections. `ProveLocked` applies the bounds when a connection is promoted.

Caps can be lowered at runtime, so `DemoteSurplusLocked` moves one proven connection over the lowered bounds back to competing each time it is called, and returns true when there was one. The setters and `MakeRoomLocked` probably need to call it; I still need to check where. `GetMaxProven` returns 0 while the overall cap is off. Tests should pin down these cases. A handshake-sending connection survives a flood of silent ones from its address. A fifth proven connection from one address still competes. The newcomer places remain when many connections are proven. Lowering the caps demotes the surplus.